The table requests a client sends (login, leave, hand up, raise hand, move, load answer, resign) are built by hand all over the code. The test client, the bot player and the benchmark each hard-code code/sub byte pairs and field orders, and the login is written as a literal byte string in two places. That makes it easy for one sender to drift from what the table expects. The wire format should be defined once and shared, and every sender should go through it. This test client's requests should stay byte-for-byte the same as before.

This test client speaks the table protocol by hand. On connect it sends the hello frame and then a login, Text({130, 0}, "500`DRAK`1"). Its leave is Text({kLeave, 0}, name). When it sees another player's hand-up, or table settings whose seventh field is "1", it answers Text({kHandUp, 1}, name). When another seat raises a hand it sends Bytes({kRaiseHand, seat}). For a load ask it answers kLoad with agree or refuse plus its seat. Moves are a ten-byte Bytes with packed from/to squares, the pieces on them and three trailing zeros. Resign is {kResign, 0, seat}. The bot player and the benchmark build the same messages in their own ways, through out::withText/out::bytes and a local text() helper, so the layout lives in three places.

The fix is a single encoder for the typed table requests, and this file should call it. Login{true} replaces the literal login, and Leave, HandUp, RaiseHand, Answer, Move and Resign replace the rest. I could move the Text/Bytes helpers into a shared header, but that would still leave each caller to pick the bytes, and it would not match the table side, which now parses into the same request variants. One vocabulary for both encoding and parsing keeps them consistent.

The details have to stay exact. Seat and square values are ints here, so they get static_cast to std::uint8_t in the aggregate initialisers, where narrowing would otherwise fail to compile. Each square is still rank*16 + file. The move's trailing field is value-initialised with {}, which should encode as the three zero bytes the old frame carried. Resign's second field is false, which should give the old sub byte 0. Answer takes Topic::Load, which should encode as the kLoad code. HandUp must produce sub 1, the "agree" form, and not sub 0, which the table treats as the owner's terms. Login{true} has to reproduce "500`DRAK`1" after code 130/0, but I still need to check that against the encoder. The handling of incoming messages in this file stays on raw bytes and is not changed.

Elsewhere, the bot player drops server/outgoing.h for the same encoder. Its incoming event types are renamed to HandsUp and Ready, probably so they don't clash with the new request names. The benchmark loses its text() helper, and the table's receive path now works on parsed requests. Any other caller of the old outgoing helpers still needs a look.

A test should pin down that each encoded request is byte-identical to the old hand-built frame. That means: login, leave carrying the name, hand-up with sub 1, the two-byte raise-hand, the load answer in both its agree and refuse forms, the ten-byte move with zero padding, and the three-byte resign. It should also check that parsing these back on the table side gives the same variant. The existing games run through this client, where both sides reach game start and game end, should still pass unchanged.